The renderer and the plug-in can pick different tables for the same name. The renderer matches a table name "as presets do", in any case, so when the user folder holds two tables whose names differ only by case, a render or a saved state can use a different table than the plug-in loads from that state. Both should resolve table and preset names by one rule: the exact name first, then a name that differs only by case if it is the only one, and otherwise a refusal that lists the candidates. Separately, each command's --help should explain its own options, not only print the usage line.

Today the renderer's session code splits a name into folder and name on the last slash, using its small helpers folderOf and nameOf. It then looks for a table case-insensitively. That is fine until the user's Tables folder holds both "Drawn/My Curve 1" and "Drawn/my curve 1", which a case-sensitive file system allows. Matching in any case then returns whichever entry comes first. The plug-in restoring a state with that Wavetable attribute may settle on the other one. The user hears one thing from the renderer and another from the plug-in, with no warning either way.

I want one rule, used in both places, rather than keeping the renderer's matcher close to the plug-in's by hand. An exact match always wins, so "Drawn/my curve 1" and "Drawn/My Curve 1" each reach their own file. A name that differs only by case is accepted when it is the only such entry, so "drawn/bright edge" still finds "Drawn/Bright Edge". When several entries differ only by case, as "Drawn/MY CURVE 1" does, the renderer refuses: "table ... is ambiguous: it differs only by case from" the candidates, followed by a hint to write the name exactly. An unknown name keeps the "unknown table" message and its did-you-mean suggestion. Gathering both refusals in one place in the session code keeps the wording the same for tables and presets, and the folder-splitting helpers can go once the shared resolution takes the whole name.

A bare name with no folder needs its own care. "Soft Clip 2" exists in Basics and in User. Refusing it would break existing command lines, so the factory entry is used and the renderer says so: "the table name is also User/Soft Clip 2; using Basics/Soft Clip 2". Presets follow the same pattern. A user preset named "Warmer", saved before factory names were refused, shadows nothing: "Warmer" resolves to FACTORY/WARMER with a note, while "user/mine" still reaches MINE. When a name is refused, the plug-in should keep the table it had, which for a fresh processor is Basics/Soft Clip 1. The renderer should exit with 1 and leave no state file behind.

The test goes through the command line rather than through the session code directly. For each case it runs "state save" with --table or --preset. It checks that the expected message appears in the output and checks the exit code. On success it reads the Wavetable or PresetName attribute back from the saved blob; on refusal it confirms that no file was written. For table cases it also feeds the same raw name to a Brantor2Processor through setStateInformation and compares the folder/name of the current table. That comparison is the check that the two sides agree. Finally, a render with "Drawn/my curve 1" should match a processor that loaded that table by loadTableNamed and was rendered offline with the same settings. Sampling every 97th sample is enough to tell two differently shaped tables apart.

The help text is part of the same work. Users now need to learn the case rule, so render's help should mention "differs only by case". While I am there, each command's help should describe its options: render's order of state, preset, table and --set, tempo range, block size, float bit depth and quality values; state's --force; presets' category and text filters; screenshot's scale range; and what tables reports. I will check that each help output starts with "usage: teloma <command>" and contains those phrases.

The renderer's preset and state paths still need a look, to make sure every place that takes a name goes through the new resolution, including screenshot and --set if they accept table names.